Sending and receiving large byte messages is slower than it needs to be because the body is copied on every hop. A send copies the whole body even when the sender is finished with the message. A receiver can only read the body out into its own buffer. Reading properties also hands back a copy. Each large message also starts from fresh heap memory.

What's wanted:
- A sender that is done with a message can hand it to the producer, so the body reaches the provider uncopied.
- A receiver can take the body out without a copy.
- A receiver can read properties in place.
- Large body buffers get reused.

The existing send must still leave the caller's message intact and reusable.

Today `MessageProducer::send` takes a `const BytesMessage&`, validates the delivery mode, priority and time to live, and passes `*message.data()` by const reference to `ProducerImpl::send`. The provider contract says the provider copies what it needs. The in-process producer builds a new `MessageData` and copies the body, properties and reply-to into it. The AMQP producer builds its outgoing message from the const reference, so it can't move the body and probably copies it too. There is no way to say "I'm done with this message", so every send pays for a full body copy, however large the body is.

I'll change the provider interface to take a `std::shared_ptr<MessageData>` that belongs to the provider once passed, so a provider may keep it or move the body and properties out.

The copy then moves up into the API layer, and only where it is needed. The existing const `send` makes one copy with `make_shared`, which keeps its promise that the message can be reused. A new rvalue overload moves `data_` out of the `BytesMessage`. That needs `MessageProducer` to be a friend of `BytesMessage`. If `use_count()` is not 1, another handle (a copy of the `BytesMessage`) still shares the data, so the overload copies instead of stealing it from under that handle.

I could have made the provider move out of a const reference via a cast, or kept provider-side copies. Both either break the existing const contract or keep the copy I'm trying to remove. To avoid duplicating the validation in both overloads, I'll pull it into one helper. That helper runs before the move, so a refused argument leaves the message untouched. After a provider failure the message is already gone, which the header comment needs to state. The in-process producer now stores the handed-over data as it is, so it must reset `readPos` to 0. It also caches the destination name once rather than fetching it on every send.

On the receiving side, `takeBody` moves the body out and leaves an empty vector behind for every handle. It then drops the bytes before the read position, using `min` of `readPos` and the body size so that erasing can't overrun. Finally it resets `readPos`. `properties()` returns a const reference, so reading properties no longer makes a copy. For writing, when `writeBytes` starts on an empty body whose capacity is short of `length`, it asks `BodyBuffer(length)` for a buffer, which may be a recycled one. `BodyBuffer` and `RecycleBody` need an implementation with a bounded pool that is safe across threads. That belongs elsewhere and still needs writing and checking.

Tests should pin down these behaviours:
- After the rvalue send the message is null.
- A second handle that shared the message still sees the original body and properties.
- Invalid arguments leave the rvalue-sent message intact.
- The const send leaves the message reusable, and both send forms deliver the same content.
- `takeBody` after a partial `readBytes` returns only the rest, and afterwards the body reads as empty through every handle.
- `properties()` matches `getProperties` in order.
- A message whose body was partly read before being sent arrives readable from the start.